The hand-scoring code in hearts carries an include it probably no longer needs. Its refresh of a score window that is already open also reads like an accident. That refresh matters: a window opened mid-hand would otherwise keep showing stale totals. Please tidy this and make the intent clear.

In hearts::scoreit, after settleMoon and updating the four total labels, the code asks loaded<heartsscore>() for an existing score window and, if one exists, calls showtotals on it. Nothing says why. To a reader it looks like leftover bookkeeping next to the unconditional window<heartsscore>().Show() that runs when gameWinner reports a winner. Yet it is the only thing that keeps a score window, opened from the menu during the hand, from showing the previous totals once this hand is scored. I want the lookup scoped to the if, using an initializer, and a short comment stating that purpose so nobody "simplifies" it away.

Behaviour stays identical. The window is refreshed only if it is already loaded, and the winner path still creates and shows it. Separately, platform/files.h looks unused here. I'll drop it, but I still need to confirm the file builds without it, in case something relies on it transitively. A test should pin down the case where the score window is open before scoring and shows the new gamescore values afterward.